The fuzz target feeds arbitrary bytes to the reply-header reader and the body decoder, but the newer reply-side parsing gets no fuzzing. Untrusted server input now also reaches the code that decides how a reply is framed and the parsing of Retry-After and HTTP dates, and brotli bodies are never fuzzed. Extend the target so that these paths also meet arbitrary input and their stated guarantees are checked.

The target already splits the input into header lines and uses the same bytes as a coded body. Each body goes through TBodyDecoder, with chunked off and on, and with identity, gzip and deflate. The client now frames replies itself with the reply_framing code, reads Retry-After, and can decode brotli. None of these see hostile bytes here. I reuse the first header line as the value under test. I pass it to FramingOf as the only header for a 200 reply, with the rest of the input as the second value. I then check the invariants the framing has to keep. An error always comes with Close framing, so there is one answer or a reason. A Length framing never carries a zero length.

RetryAfterSeconds takes the line with 40000 as the second argument. I only assert that its result, when present, is between zero and 366 days. I am not pinning an exact value. HttpDateValue gets the whole input and only has to not crash. I add Brotli to the coding loop so every framing is also tried with it. The header comment must now describe framing as well. The checks themselves pin down the behaviour, so no further test is needed. Before relying on the meaning of the 40000 argument, I should still confirm it in the http_dates header.